Several lines in the codec test helpers run past the column limit the project's formatter now enforces. These include the DecodeAnyFloat signature, the ffprobe call in FirstPacketPts, and the packet-counting loop in SpeexFirstPageStart. The FFmpeg decoder and its tests have the same problem. Until this is fixed, running the formatter on these files produces churn, and reviews of real changes fill up with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with behaviour exactly as it is today.

In this helper header, DecodeAnyFloat declares its three parameters on one long line. FirstPacketPts builds the ffprobe argument list as a continuation aligned under the opening brace of the initializer, and the `.out` member access dangles on its own line. SpeexFirstPageStart keeps the whole for-loop that counts packets from the segment table on one line. None of these pass the narrower limit the formatter now applies. The decoder source and its test file have the same kind of overlong statements, for example the `HoldNew` ternary, the `holeFirst` condition, the `AppendInterleaved` call and the Ogg join case table. They need the same treatment so the whole set stays consistent.

The change is whitespace only. I break DecodeAnyFloat's parameter list after `failed = nullptr` and align `blockFrames` under the first parameter. I restart the ffprobe call on a new line after the `=` so the argument list wraps in two rows, and `.out` follows it. I move the loop body in SpeexFirstPageStart onto its own indented line. I could hand-wrap differently, for instance by putting one argument per line, but the point is to match what the formatter emits. Any other layout would just be reformatted again on the next run.

Behaviour has to stay identical, so I need to check three things. No tokens move across the statement boundaries. The default arguments `nullptr` and `4096` stay in place. The unbraced for-loop still governs only the `packets +=` statement. No new test is needed. The existing decoder tests, such as the Debian-reference comparison and the joined-Ogg-stream cases, should pass unchanged, and a formatter check should report these files as clean.